The FTDI emulator is not yet able to back tests for the driver's new EEPROM programming path, and it cannot copy a read whose time-out has run out. When a programming call is recorded, only a few fields get logged. For FT_EE_Program that leaves out the vendor ID, product ID and PnP. For FT_EEPROM_Program it leaves out the device type, max power and self-powered flag. A test therefore cannot check what was written. Tests also need a way to make the next one or more FT_Read calls return at once with whatever data is ready, so that short-read handling can be tested without waiting out real time-outs.

Right now FT_EE_Program records Signature1, Signature2, Version, MaxPower and SelfPowered in its call frame. FT_EEPROM_Program records only eepromDataSize. Once the device side programs the EEPROM for real, tests have to confirm the values that reached the chip. For FT_EE_Program I'll add VendorId, ProductId and PnP to the recorded arguments. For FT_EEPROM_Program I'll read the X-series record's common deviceType, MaxPower and SelfPowered. That read is allowed only when the pointer is non-null and eepromDataSize equals kX_SeriesRecordSize. If the size is wrong, the struct cannot be trusted, and the call still fails inside onHandle the way it does today. Under those conditions only the size is logged, so argument lists differ by case and tests should expect that.

FT_Read currently builds its deadline from settings.readTimeoutMs, or from kLongestRead when that value is zero. That means a test cannot make a read stop early without slowing down. The bus gets a counter of reads to expire, which a new emulator API entry point, expireNextReads, fills in. In FT_Read, the deadline becomes "now" when takeReadExpiry reports that this read should expire, so the existing loop returns what is ready on its first check. I prefer this to calling failCall, because an expired read still returns FT_OK with a short count rather than an error status. takeReadExpiry decrements the counter only while it is above zero, so each expired read uses up exactly one expiry. clearCallFailures also resets the counter, so state does not leak from one test into the next.

Tests should cover four things. First, expireNextReads(1) with fewer bytes queued than requested returns FT_OK and a short count, and the next read behaves normally. Second, a count of two affects exactly two reads. Third, clearCallFailures cancels any expiries still pending. Fourth, the recorded arguments of both programming calls include the new fields, and an FT_EEPROM_Program call with the wrong size still logs only the size.